In picker mode the contacts page loses ticks when its lists arrive or are filled again. Invitees ticked before the sign-in's users or contacts lists come, or people ticked before a later read-back, end up unticked. Every tick should survive the lists' arrival.

Today each row of the add list carries its own ticked flag, and the contacts list does the same. setCheckedUsers and setUserChecked only touch rows that already exist. If the picker opens with the meeting's invitees before the users list has come, the ids have nowhere to go and are dropped. Refilling the rows after a later read-back also builds fresh rows with ticked false. getCheckedUserIds then reports only what the current rows hold. So the tick is really tied to the row, when it should be tied to the user.

I'll drop the per-row flag and keep a set of user ids in each model. TickedRole in data and setData reads and writes that set. setUserChecked updates the set, and in the add list it emits a change only when the user has a row. The set is never cleared on refill, so I don't need to copy ticks across by hand after each reset. getCheckedUserIds returns the listed users in row order, then the unlisted ones sorted, so the result stays deterministic. The header comment should say all of this. For the contacts list, only Contact rows can be ticked, and a non-contact row rejects TickedRole in setData. I'll also add an isTicked accessor there. Tests that read the ticked field through contactAt will have to read TickedRole instead. A new test should open the picker with no cached lists and tick 1 and 3. It then delivers the users list, ticks another user, delivers the contacts and a second users list, and checks that every tick is still there.